We want a test showing that the message store behaves on a disk that fills up. It should answer "not committed" (with a message that says the disk is full) for writes that cannot land. Everything it answered as committed must really be stored. Once there is room again, the same store should commit without a restart. Running out of disk in the field must not silently lose messages or need a restart. The only way our tests get a small, private disk today is code inside one test file, so the store tests cannot use it.

Today `on_small_disk` does the whole job inline. It forks a child that calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. It then mounts a tmpfs with `size=64m` at the mountpoint and runs `earlier`. Next it reads `statvfs` to work out the used blocks and remounts the tmpfs so that only `room` more pages of 4096 bytes are free. Finally it snapshots the tree and runs the command. The child reports back through files in a scratch directory: "unavailable" with the mount error, "status", "seen" and "err". The parent waits, then reads those files. None of this is specific to the tool tests, but it is all stuck inside this one function.

The store test needs the same three things: a private tmpfs owned by a forked child, a way to shrink the free space to a given number of pages at a chosen moment, and a way to get results back to the parent. That test drops to zero free pages partway through and later grows back to 4096. So I am moving the namespace, mount and fork plumbing into a shared `tests/tool/small_disk.h`. It will have `in_own_tmpfs`, which takes the mountpoint, a body that returns a string, and a pointer for the unavailable reason, and gives back an optional string. `leave_room` does the statvfs-and-remount step, and `tmpfs_page` replaces the local 4096. I could have made the helper write named files like the old code did. But returning one string from the body lets each caller pick its own format and keeps the file-passing details inside the helper.

Here `on_small_disk` becomes a thin wrapper. The body runs `earlier`, calls `leave_room`, snapshots, and runs the command with stderr still sent to a file in the scratch directory, since that output comes from the shell and not from the body. It returns the two statuses on the first line, then a newline, then what `look` saw. The parent reads the two integers from the front and takes everything after the first newline as `seen`. That split is safe even when `look` returns several lines, because only the first newline counts and the status line always ends with one. When the helper returns nothing, `run.unavailable` is already filled through the pointer, and the function returns early just as the old early-return path did.

The sys/mount, sched, statvfs, cerrno and cstring includes can go from this file, because nothing here calls them directly any more. The `waitpid` and fork handling probably live in the helper now; that still needs a look when I write it. The helper has to keep the old `mount: <strerror>` style of reason so skipped runs stay readable.

The existing disk-run tests should pass unchanged and pin down that the refactor kept the behaviour. The new store test, run only as root, should pin five commits with room. It then expects exactly three failures after the squeeze (capped at 5000 attempts). It should see five commits again once there is room. The stored momsn set must equal the committed set. The first failure must start with "not committed: " and mention "full".